The sheet table shows only one set of totals, even when its rows name several different materials. A user who mixes, say, birch and another board has no per-material totals to plan from. The Grain column also takes free text when pasted, so typos slip in or go unnoticed. Wanted: a per-material totals strip under the table's totals that shows only when more than one material is present. Pasted grains should be checked and reworded to the drop-down's words, and a paste should be refused when its grain is not a direction.

In TablePage the layout stacks the view's TotalsStrip above the view itself, and the strip gets an object name derived from the view's name, "sgSheet" or "sgPart" plus "Totals". The view now carries a second strip, MaterialTotalsStrip, and the page has to place it. It goes into the same vertical layout between the totals strip and the table, and it is named the same way with "MaterialTotals" appended so it can be found and styled like its sibling. Hiding the strip when only one material is in use probably belongs to the view, not the page, so the page only adds it.

The single-cell paste path already checks the value with CellEntryFault and reworks Yes/No cells through ReadYesNo. CellEntryFault now refuses grains that ReadGrain does not know, so after that check GrainCell always yields a value. Dereferencing it is sound, and empty text stays empty. I read the column's editing kind once and then apply either conversion, rather than adding a separate column lookup. Multi-row paste goes through FillRow, which does the same rewording. Tests should pin down several things. Pasted "width" should show as the current language's drop-down word. The strip should show only with two or more materials, and its column widths should follow the table's. A pasted grain like "diagonal" should be refused.